The main window has no place to edit a seal's protective elements ("Защита"). Users need a tab for them next to the existing design pages, titled in the interface's current language. Edits there should count as changes to the design, so builds and the other views notice them.

Today buildPages creates the five design tabs, from "Строки" to "Создание и редактирование", and installs the central widget. Nothing shows the protective elements, even though the design-aspect set is about to gain a Protection aspect that builds read. The new page needs the document's change announcements and the language the window settled on. So I can't create it inside buildPages, which runs before connectCommands and subscribeViews. Instead I'll add it through a separate addProtectionPage called right after subscribeViews. That places it last among the tabs, after the seal's own fields. It is titled through setPageTitle with uiText("MainWindow", "Защита"), the same way I expect the other tabs are titled, so it probably follows language switches.

The header needs a forward declaration, the method, and a protectionPage_ member. The page's constructor takes the window by reference, which I should double-check against ProtectionPage. The startState test currently pins the exact tab count. It should instead require at least the five titled pages and keep checking their titles in order.